OpenSSL objects are owned in several slightly different ways across the project. The crypto helpers keep their own set of wrapper names for keys, contexts, parameter builders, big numbers and ECDSA signatures. The tests declare their own unique_ptr aliases and pass the free function by hand at every construction. I want a single shared set of owning types used everywhere, so that the EC, RSA and helper code and the tests all spell the same thing the same way. Key generation, signing, verification and ECDH derivation must behave exactly as they do today.

In the EC module, generate wraps the key from EVP_PKEY_Q_keygen in an ossl::Pkey before reading the public point and private scalar. toPkey builds the key through an ossl::ParamBld and keeps the private scalar in an ossl::Bn. sign, verify and derive each hold the key in an ossl::Pkey, hold the context in an ossl::PkeyCtx, and, for sign and verify, hold the signature in an ossl::EcdsaSig. All of these are local wrapper names from the helper layer. Meanwhile the tests build std::unique_ptr aliases such as SigPtr and EcKeyPtr and pass ECDSA_SIG_free or EC_KEY_free at each use. The result is two vocabularies for the same ownership.

I want one set of owning types in an openssl namespace. The mapping is direct: EvpPkeyPtr for keys, EvpPkeyCtxPtr for contexts, OsslParamBldPtr and OsslParamPtr for parameter building, EcdsaSigPtr for signatures and EcKeyPtr for legacy EC keys. Big numbers get SecretBignumPtr, because some of the values they hold here are private scalars and RSA factors. I expect that type to clear the memory when it frees, but I still need to check its deleter before I rely on that.

The code suggests a cheaper route: keep the ossl:: names and point them at the new types. I am not doing that, because it keeps two names for one thing and the tests would still differ from the library code. Instead I am changing every use site and dropping the old aliases. bnFrom and pkeyFromParams in the helper file will return the shared types directly, and pkeyBn will hold one, which means the declarations of bnFrom and pkeyFromParams change too. The RSA module's generate, toPkey, completeImported, sign, verify and encrypt need the same edits. Its keep vector of big numbers becomes a vector of SecretBignumPtr. In the EC key-method tests, the local SigPtr and EcKeyPtr go away and the deleter arguments disappear from every construction.

A few details need care. In derive, peer is default-constructed and then assigned inside a try block, so the new type must be default-constructible and move-assignable, as unique_ptr is. In toPkey, d is likewise default-constructed and later assigned from bnFrom only on the private path. Comparisons such as ctx != nullptr and sig != nullptr, and get() on const objects, must keep working; they do as long as the types are unique_ptr specialisations. The test fixture's real{nullptr} initialiser relies on the deleter being default-constructible, which is another reason the deleter should be a type rather than a function-pointer value. The raw r and s BIGNUMs in verify and the DER buffer are handled as before. I am not changing their ownership as part of this rename.

The observable behaviour must stay identical. The same OpenSSL calls happen in the same order, and the same CKR codes come back: CKR_DOMAIN_PARAMS_INVALID on a bad curve, CKR_HOST_MEMORY when an allocation fails, CKR_SIGNATURE_LEN_RANGE for a wrong signature length, and CKR_MECHANISM_PARAM_INVALID for a bad peer point. The only thing that should change is the name of each owner, plus whatever clearing the big-number deleter adds.

For tests, the existing suites should pass unchanged apart from the type names. That covers EC and RSA sign/verify round trips, ECDH agreement, imported-key completion and the engine key-method tests, including FreeAndCopyReleaseEachEngineKeyOnce, which checks release counts. That test is the one most likely to catch a wrong deleter. It is also worth running the suite under a leak checker to confirm that no owner frees twice or not at all after the switch.